Changing a camera's motion-alarm, probe-alarm or e-mail settings from Java wipes schedules on the device. The alarm records hold the channel's arming schedule: a time-section flag and a week table. The e-mail record holds its sending schedule. No Java field carries either one, so each set sends zeros over them, and a user who only toggles an alarm or edits an address silently loses the schedule. A set should change only what the Java object carries and leave those schedules as they are on the device.

Today CameraSetAlarmMotion, CameraSetAlarmProbe and CameraSetEmailConfig are generated with KORVEN_CFG_SET for kCfg6, kCfg7 and kCfg10, just like CameraSetFaceDetectAlarm or CameraSetDevTime. They probably build the record from the object's fields over a zeroed buffer. That is fine for records whose every field has a Java counterpart. These three do not: records 6 and 7 hold the time-section flag and the week table, and record 10 holds a sending schedule, and nothing in Java holds any of them. So each set overwrites them with zeros.

cfgSet already has a path for this. Its header comment describes records with settings no Java field carries, such as the recording plan's per-section flags and the widgets' colours, positions and serial numbers. For those it reads the device's record first (readFirst) and writes the object's fields over it. I'll route these three setters through that path rather than adding schedule fields to the Java classes. Adding fields would change the public API, and applications that never fill them in would still send zeros. The macro doesn't seem to offer the read-first option, so I'll write the three JNI entry points out by hand and keep their names. The Java native declarations must still bind to them.

The alarm records are per channel, so for 6 and 7 the read has to use the object's channel. The getters already come in plain and Ex forms for those types. The e-mail record is device-wide and gets no channel. cfgSet's existing rules cover the edge cases. A null or incomplete object answers 98 first, so a missing field never leads to a send. A device that refuses the read or does not answer cannot have its schedule kept, so its fields go over zeros as before. A read that comes back empty or of the wrong size answers 3 or 4 and sends nothing. I'll add the alarm and e-mail schedules to the header comment's list and put a short comment above the three setters.

A test should set a known schedule on a fake device, call each setter with changed Java fields, and check two things. The sent record should carry the new fields and the untouched schedule bytes. For probe and motion, the read should target the object's channel. It should also pin down the fallbacks: zeros when the read is refused, codes 3 and 4 with no send, and 98 for a null object.